The tests cannot yet check how wall clocks the workstation's time zone skips are handled. Examples are Berlin's 02:30 on the spring-forward night, or midnight in zones that jump over it on their spring day. The tests need shared cases for such times and a way to run under another workstation zone, so that regressions around DST gaps are caught.

The test support header already offers fresh databases, wall-clock cases via wallClockCases(), and PostgreSQL settings. Nothing there describes times that do not exist locally, and nothing switches the process's zone. Tests apparently assume Europe/Berlin. I want a list of named cases, each with the workstation TZ and the wall clock (as wallclock.h defines it). I also want a scoped guard, Zeitzone, that sets the process zone for its lifetime and restores Europe/Berlin in its destructor. Copying is deleted so restoration happens exactly once.

Changing TZ can silently fail, for example when the zone data is missing or the library caches the old zone. A test would then pass vacuously. So the guard takes the skipped wall clock and reports ok() false when that time is still a valid local time. Tests should skip or fail on !ok(). An empty skipped value means nothing is checked. The implementation belongs in the matching source file and needs a look there.